The diagnostic (debug) text for amounts prints only the bare decimal, such as "AmountConfig(1.5)". It cannot tell a normal value apart from NaN or other special states, and it does not match the engine's debug form. Amounts in config dumps should show the decimal's own debug form, such as AmountConfig(Normal(1.5)) and AmountConfig(NaN).

Right now AmountConfig::debug and AmountRatioConfig::debug wrap value.to_string(), so the wrapper shows the plain number. That loses the decimal's variant. The wallet code explicitly deals with NaN amounts, so a dump that prints only a number hides which state the value is in. It also means the config dumps don't line up with the engine's debug output, which names the variant. The decimal already has a debug_string that gives Normal(…) or NaN. I'll use that rather than build a format by hand. In this header the only work is to update the example comments on AmountConfig::debug and WalletBalanceConfig::debug, so they read "AmountConfig(Normal(1.5))", "AmountConfig(NaN)" and "WalletBalanceConfig(AmountConfig(Normal(100)))".

Every test that pins exact debug text for amounts needs updating. That covers spot props, where even default zeros become Normal(0), custom paths, wallet balances and gas_fee. I expect debug_string to keep the input's scale, so "1.50" should stay Normal(1.50), and a test should pin that. It's worth one case that checks NaN renders as AmountConfig(NaN).